The main window's public interface carries four accessors that only tests, benchmarks and the screenshot tool use: officerList, isSaveLoaded, filterField and saveWatcher. They widen the window's surface and tie callers to its internals. The goal is to drop them while keeping every test, benchmark and screenshot run working. Those tools should reach the same things through the widget tree, or observe them as the player does.

MainWindow exposes `officerList()` (forwarding `m_session.list()`), `isSaveLoaded()` (returning `m_saveLoaded`), `filterField()` (returning `m_filterBar->field()`) and `saveWatcher()` (returning `m_reloader->saveWatcher()`). Nothing in the window's own behaviour needs these to be public. They exist for test code, so I drop them. I keep `m_saveLoaded` and move its comment onto the private member, because `watchLoadedSave` and the commands still depend on it. `newestSaveFollower()` and the other reloader accessors stay as they are.

Callers get their answers another way. The filter line has the object name "filterField", so a `findChild` reaches it. The save watcher is probably unique in the window, so an unnamed `findChild<SaveWatcher*>` finds it. The officer list comes from the model's `session().list()`. For "is a save loaded", I check whether `Command::Reload`'s action is enabled, which is how the player sees it. That assumes Reload is enabled exactly when a save is loaded, so it is worth confirming. In the test support header I add small helpers so tests don't repeat the lookups: OfficerListOf, FilterFieldOf, SaveWatcherOf and SaveLoadedIn. The benchmark and screenshot tool inline the same lookups. A failed lookup would return null and crash, so the existing tests that drive filtering and auto-reload must still pass through these paths.